The LV2 effect writes its latency into the latency port only during run, so a host that reads the port right after connecting it sees a stale or garbage value. One such host connects a fresh float before running (Audacity 3.2). The port should hold the correct latency as soon as it is connected, and the test helper needs a way to check this.

Right now Lv2Effect::connectPort only stores the pointer for the latency port. The value gets written at the top of run, from latencySamples. The test-side Lv2Instance has reportedLatency, which sets the control to -1 and runs zero frames, so it can only see what run writes. A host that reads the float straight after connect_port, or connects a different float just before running, misses the value.

In the effect I'll factor the write into a writeLatency helper and call it from connectPort, activate and run. It has to stay real-time safe, since connect_port can be called on the audio thread. The null check stays in it because connectPort may pass null.

On the test side I'll add latencyOnConnection. It connects a local float preset to -1 to the latency port, makes no further call, then reconnects the port to controls[port] so the local never dangles. It returns whatever the effect wrote. I'll also add a latencyPort accessor so that reportedLatency and the new method share the lookup. A test should assert that the connection value equals the real latency, not -1, and that reportedLatency still agrees with it.